The widget timer and tree tests need a tidy-up. One onTimer lambda names a parameter, id, that it never uses, which probably draws an unused-parameter warning. Two comments above tests only repeat what the test names already say. The tests should build cleanly and stay short, with every check unchanged.

In ClosingTheScreenEndsThePassBetweenTimersNotWithinAFiring, the onTimer lambda takes (int32_t id, int32_t) but its body only calls h.manager.PopScreens(false, 1) and returns true, so id is never read. I could keep the name and mark it unused, or cast it to void. Leaving the parameter unnamed is simpler and matches the second parameter beside it, which is already unnamed. The lambda's signature, and so its type as onTimer expects it, stays the same.

The comment above that test and the one above WidgetsAddedFromOnCreateComeBeforeTheOneBeingCreated both restate behaviour that the long test names already give. I delete them so the test name is the one place that describes the behaviour. The neighbouring test files are getting cleanup that also drops checks, which this file should not do. No test body changes meaning, so there is no new behaviour to pin down. The test that matters is that this file still compiles without the warning and every test passes as before.